Several end-to-end test suites each carry their own copy of a small routine that asks the OS for a free loopback TCP port for portexd's client listener. The copies have drifted apart: one sets the port to zero explicitly and takes an address argument, the other does neither. Both ignore every socket call's result. I want one shared, fixture-level way to get a free loopback port that every e2e test uses, so the behaviour is consistent and maintained in one place.

Today the fingerprint-terminal test has FreeClientPort and the workstation client test has FreePort. Both open an AF_INET stream socket, bind to 127.0.0.1 on port 0, read the assigned port back with getsockname, and close the socket. FreePort also accepts an address argument, but the call shown passes nothing. Neither checks whether socket, bind or getsockname fails, and each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The duplication is the problem. A fix to one copy won't reach the other, and any new e2e test would paste a third copy.

Both tests already derive from test::E2eFixture, so I'll give that test support a test::FreeLoopbackPort() helper. Both setups call it in place of their local function, and the local helpers and their socket includes go away. I'll keep it loopback-only with no address parameter because that is the only use I can find. This is probably the place to check for failed socket calls rather than silently returning garbage. The bind-then-close approach still leaves a small window where another process can take the port before portexd binds it, which these tests already accept. I still need to look for other e2e files with their own copies. The existing tests writing ClientPort= into OstrPro.Ini should be enough to show the helper works.